Looks (curves, colorbalance, eq) can only be baked as an RGB table today. YUV sources would need a slow per-frame FFmpeg round trip. We want a precomputed YUV table for 8-bit limited-range pictures. It should follow the source's colour matrix and be cached between runs, so that looks can be applied to YUV frames directly and quickly.

Today this header exposes the RGB side of looks: the preview table bytes and look_preview_lut, which bakes an RGB lookup on request and caches nothing. That covers preview, but not YUV frames. How the RGB filters see a YUV pixel depends on the matrix FFmpeg converts with, so one table per filter is not enough. The matrix has to be part of what identifies a table, and so does the FFmpeg version, because a different build may produce different output. I'll declare yuv_look_table, which reads from the cache or bakes by running the filters over identity_yuv444p() through setparams with range=tv and the named colorspace. Beside it go a colorspace check limited to the setparams names, including "unknown", which FFmpeg treats as BT.601, and a header function whose text both keys the cache file name and is compared against the file's contents.

I validate the colorspace before it is spliced into the filter string, so an odd name never reaches FFmpeg. A cached file counts only if it holds at least the header plus YuvLookTable::kBytes bytes and the header matches. Otherwise I rebake and write atomically. Tests should pin down that known and unknown names are told apart, that the header differs by filter, matrix and version, and that a truncated cache file is rebaked.